The #include blocks across the client, test and widgetkit sources are not in a consistent order. Each group should be sorted alphabetically by path, and over-long lines should be wrapped to the project's limit, so formatting checks pass and reviews no longer show ordering churn.

In this file the quoted project headers are out of order. "Dm_sup07700/TdmAltPedidosOL.h" sits between the Cli_sup07700 and Cli_sup07701 headers. In the sup group, net/NetConnection comes before contracts, and the two widgetkit headers come before data and host. It looks like the widgetkit and net includes were put in by hand at the top of their groups and never sorted. Sibling sources have the same problem, and some also have lines that run past the column limit. This is probably what a clang-format run with include sorting would fix.

The fix is to sort each blank-line-separated block on its own, the way the formatter does. I should not merge the blocks or move headers between them, because the grouping (module headers, sup headers, Qt headers) is deliberate. The only thing to watch is a header that depends on being included after another one. The includes here are self-contained module, sup and Qt headers, so reordering should be harmless. I should still confirm that a clean build compiles and that the existing tests pass with no other change. The check worth pinning down is that the formatter, run over the tree, reports no remaining differences.